Every cached page holds duplicate copies of its id, slug, title, timestamps and other text fields, plus lower-cased copies that are often identical to the originals. Large libraries pay for this in memory and copying. The lint pass should keep working after the cached page stops owning those strings.

RecordRef::id becomes a std::string_view into the cached page instead of a const std::string&. In runLint, liveIds and trashedIds are keyed by std::string, so every live or trashed record copies its id into them. I can key both maps by std::string_view. The views stay valid for the whole lint pass because they point into pages the RecordSet keeps cached, and CachedPage is no longer copyable, so nothing relocates them. The inbound map still appears to be keyed by std::string. Its find(r->id) cannot take a view without heterogeneous lookup, so for now I build a std::string at that call.

What else needs a look is any remaining place in this file that hands r->id to an API expecting const std::string&. A test should confirm that lint's orphan detection and its counts of live and trashed ids stay unchanged on a library with both live and trashed pages.